Two of the installer window tests, the one on the window's size against the artwork and the one on text standing out, each repeat the same setup. Each declares its own "1x" and "2x" scale rows. Each has the same block that checks whether the program is drawing at the requested scale and, if not, hands the case to a copy running at that scale and records its verdict. Any further test run at both scales would copy this a third time. I want that shared behaviour in one place, so the tests read as their actual checks and stay consistent with each other.

Today windowHasTheArtworksSize_data and textStandsOut_data each add a qreal "scale" column and the rows "1x" at 1.0 and "2x" at 2.0. Both test bodies then fetch the scale and compare it to qApp->devicePixelRatio(). On a mismatch they call failureAtScale(scale), check the result is empty with QVERIFY2, using the message as the failure text, and return. The two copies are identical, so the fix is to move them into free helpers beside failureAtScale. One helper adds the scale rows. The other answers whether this program draws at the given scale, and when it doesn't, runs the case at that scale and records the verdict. The caller then only writes "if (!drawsAt(scale)) return;".

The return has to stay in the test slot, since a helper can't end the slot for it. That is why the helper returns a bool rather than being void. The QVERIFY2 macro also can't sit inside a bool-returning helper, because its failure path does a bare return. So I call QTest::qVerify directly with the condition, the condition's text, the message, __FILE__ and __LINE__. A failure is still recorded on the current test, and the helper returns false after it either way. The cost is that the reported line points into the helper, not the test. That seems acceptable: the row name and failureAtScale's message still say what went wrong. A macro wrapper would keep the caller's line, but it would hide the return in a macro.

Behaviour should not change. The same rows with the same tags and values remain. The same equality test against devicePixelRatio decides whether the case runs here. MERIDON_REQUIRE_ROOT_INSIDE and QFETCH still come first in each test. Other tests that check scale probably exist and could use the helpers too, which is worth a search. To verify, run both tests at 1x and at 2x. Each row should pass or fail just as before, and a failure in the scaled copy should still show its message under the right row.